When a picture deeper than 8-bit grey is opened, the document keeps only its 8-bit levels, so the file's own values are lost. Measurements cannot report them, and nobody can tell whether the levels still follow from them. The document should keep a page's original samples and window for as long as the levels come from them. It should drop them, with a history line, once a step changes the levels otherwise. Undo should bring them back.

Today SaveBackup only has the CImage take or discard its undo copy, and RecordOperation records the step without looking at the page. A page now carries its file samples and the window the levels were made by, so both places have to follow. When an undo copy is taken, I copy samples and window into the page's undo fields beside the image's copy. When the copy is let go, I reset undoSamples too, so no stale values outlive it. ExchangeUndoValues swaps the pairs, matching how undo exchanges the picture and its copy. StepUndo calls it and marks itself keepsLevels, so that RecordOperation does not throw the restored samples away again.

In RecordOperation, a done step that is neither keepsLevels nor wholeStack resets the samples. It adds "Valeurs du fichier abandonnées" to the history before the entry takes its lines, so the note belongs to that step. I skip wholeStack steps because per-page runs record their own history on each page's document, and that still needs a check. GetWindow returns nothing when there are no samples. Tests should pin that a level-changing step drops the samples with that one history line, that undo restores samples and window, and that measurements keep them.